Save dialogs opened through the platform layer report only the chosen path, not which file-type filter the operator picked. Callers need to know the chosen format, for example when the typed name has no extension. Save dialogs should also be able to start on a given filter. The scripted test platform must be able to choose a filter.

Today DesktopPlatform::saveFileName passes caption, path and filter to QFileDialog::getSaveFileName and returns only the path. Any filter the operator picks in the dialog is lost, so a caller cannot tell which format was meant. QFileDialog already takes a selectedFilter pointer, so the simplest fix is to add an optional QString* to the Platform interface with a nullptr default and pass it straight through. Existing callers then keep compiling and behave as before. A separate method returning a pair would only duplicate what Qt already gives.

The Platform declaration, the DesktopPlatform header and ScriptedPlatform all need the new parameter. In ScriptedPlatform, when a pointer is given, I split the filter on ";;". I take the next index from a new filterChoices queue, or fall back to the first filter when the pointer's text is empty and the queue is empty. An out-of-range index gives an empty string through QStringList::value. Tests should check a queued choice, the first-filter default, and that a preset filter is kept when the queue is empty.